When the string scan hits a word that holds a quote, a backslash, a control or a non-ASCII unit, it drops back to checking that whole word one unit at a time. The scan should go straight to the first unit that is not plain, because long strings hit this path often.

Today the word loop in the parser ORs four tests into one condition: units above ASCII (kBeyond), quote and backslash matches through zero(), and units below 0x20 through the subtract-and-mask trick. On any hit it breaks with j still at the start of that word, and the trailing while loop then calls plain_char on every unit from there. That repeats up to a word's worth of checks the word test has already made. The same flags can tell us where the first bad unit is. The borrows in zero() and in the subtraction only carry toward higher bits, so any flag they set wrongly sits above the first real one. On little-endian, the lowest set bit is therefore exact. std::countr_zero divided by 8 * sizeof(Ch) moves j to that unit, so <bit> is needed.

On big-endian the first unit sits in the high bits, and the borrows from later units could land before it. There I keep the old behaviour behind if constexpr rather than reaching for countl_zero. The while loop still stops on the flagged unit, because plain_char rejects it. A test should use byte text with lengths spanning several words. It should place each kind of unit at every position, including the edges 0x1f, 0x20, 0x7f and 0x80. It should check that a quote ends the name exactly at its position, that plain units pass through whole, and that every other unit makes plain_ascii return false.